A document with many open tags followed by many end tags that close none of them parses in time that grows faster than the text. Parsing should stay linear in the text whatever the names look like. Each end tag must still close exactly the innermost open tag that NameEquals finds equal to it, or none.

Today an end tag finds its start tag by stepping out through every open tag and comparing names. With deep nesting and end tags that match nothing, every end tag walks the whole stack, so the work grows with depth times end tags. I am reworking the name stack in the parser so that one lookup no longer scans the whole stack. The stack then has to reserve memory before a tag stays open, and an open tag it cannot make room for is reported as not indexed. In this header I only change IsNameDelimiter from inline to constexpr, so it works in constant expressions. That probably lets the stack build its delimiter handling at compile time instead of duplicating the five delimiter bytes (space, '/', '=', '[', ']') in a second place that could drift. The member comments in NodeScanner are just realigned.

The hard cases are names that share prefixes and end at delimiters, such as "a", "a[", "a[0]" and "a=b". A name may continue past a token only at a delimiter, so a faster lookup must still match what a full innermost-first search with NameEquals matches. One test should generate random runs of such names and check every element's end against that full search. Another should check that many unmatched end tags parse in linear time for long shared-prefix names, names opened in sorted order, and names full of delimiters.